Blind Patience is a Forty Thieves game whose tableau is dealt entirely face down. In it a face-down card does not turn up by itself when it reaches the top of a pile. It stays hidden until the player taps its pile, and while it stays hidden any card or group may be put on it. The Klondike-family rules cannot express this today. They always turn a face-down top card up automatically, and they only let a card be built on a face-up card. I want these rules supported so Blind Patience can be offered, with its description explaining the behaviour.

Today `klondikeGame` calls `addTurnUpKeys` whenever `dealsFaceDown(rules)` is true, so any uncovered face-down card flips automatically. The tableau accept rule is just `tableauAcceptRule(rules)`, and that rule judges the drop against the card on top. With a face-down top card there is no building rule that makes sense, so the hidden card blocks the pile. Blind Patience needs both parts changed. I will add a `blindTableau` option to the rules. It needs a matching field in `OpenColumnsRules` that `klondikeRow` copies, and a line in the description text in place of the usual "turns face up" sentence.

When the option is set, I widen the accept rule with an alternative: the target pile is not empty and its top card is face down. `tableauAcceptRule(rules) || onFaceDown` keeps ordinary building on face-up cards and lets anything land on a hidden one. For turning cards up, I replace the automatic keys with a key per tableau column. The key has `TriggerType::never`, so it only fires through the pile's `tapKey`. Its condition is `common.topFaceDown` on that column, and its action sets the top card face up. I use `else if` so the automatic keys are not added as well. If they were, they would flip the card before the player could tap. A covered face-down card stays down, because the condition checks only the top card. The deal also needs an all-down face-up function, so I add `allCardsDown`, which returns false everywhere.

A test should deal Blind Patience and check that every tableau card is face down. It should check that the waste card can drop on a hidden top card, and that the hidden card cannot be picked up. The card must stay down both while covered and after it is uncovered. After a tap it must be face up, and tapping again must not be possible. Normal drops on face-up cards still need to follow colour alternation. The solver settings need an entry for the game too.